The transponder list reader has its own size ceiling, separate from whatever bound governs other files read from outside the program. Outside files should be held to one shared size limit. A transponder list should then be refused as too large on exactly the same terms as any other outside file.

Today this header defines kMaxTransponderListSize as 64 MiB. ReadTransponderList refuses a byte view larger than it with kErrTooLarge at line 0. LoadTransponderList passes it to ReadWholeFile, and a TooLarge status becomes NotCorrect without naming a line. Because the constant belongs to this reader alone, the bound can drift away from the limit used for other outside files. I will drop the local constant and include FileMedium.h, which probably provides kMaxOutsideFileSize. Both the in-memory check and the ReadWholeFile call in the source will then use that shared constant.

I do not keep kMaxTransponderListSize as an alias, because a second name invites someone to retune it on its own. The comparison stays strictly greater-than, so a file exactly at the limit is still read. The header comments should point to the shared bound. I still need to check kMaxOutsideFileSize's value and whether anything else refers to the old name. Tests should pin both paths. A view one byte over the limit gives kErrTooLarge. A file over the limit loads as NotCorrect with no line named.